The auto-report stream's state callback tells connection losses by a rule that is hard to follow. After a storm of the same loss is told once, and once more when the retry wait reaches its longest, a device that keeps failing the same way goes silent for as long as the storm lasts. A loss that persists should be told again now and then, on a simple, predictable time rule.

Today attemptEnded takes a `slowest` flag that run() sets when the wait equals kLongestWait. It suppresses a loss if one was already told, the cause matches m_toldWhy, and either the flag is unset or m_toldSlowest is already set. proven() clears m_toldLost and m_toldSlowest. So a storm of the same cause is told at most twice, and after that nothing is said until the stream proves itself. Tying a repeat to the backoff step also couples what users see to the retry schedule. I'll drop `slowest` and m_toldSlowest and store m_toldAt, a steady_clock time point, which is why the header needs <chrono>. A loss is then skipped only if its cause equals m_toldWhy and less than kRepeatAfter (30 s) has passed since m_toldAt.

One edge case matters. The new check no longer looks at m_toldLost, so a loss whose cause matches the last one told within 30 s stays quiet even after a recovery was told. That fits the header's new wording, and the header comment has to be rewritten to state it. Attempts that fail before the stream opens stay untold, as before. A test should pin these down: one loss told per cause; a different cause told at once; the same cause told again only after 30 s; and an opening told after a told loss only once the connection has proven itself.